Modal dialogs ignore the keyboard for closing: Escape does not dismiss a dialog such as the macro step editor, and message boxes do not answer to Enter or Escape. Users expect Escape to cancel and Enter to confirm, as in ordinary Windows dialogs. A main window run modally must not close on a key, and while the step editor's key field is recording, Escape must be recorded, not close the dialog.

Right now MDialog::OnWindowMessage passes WM_KEYDOWN straight to OnKeyDown, so a modal dialog has no common place to turn a key into a close. I want one hook that runs first for modal dialogs only (the modal_ check). It returns true when it used the key, and then I return 0 without calling OnKeyDown. The base version closes on VK_ESCAPE through DoCancel, the same IDCANCEL the close button sends. It does this only when a dialog has opted in with SetEscapeCloses. Escape closing cannot be on by default, because some main windows run modally and must not end on a key.

Subclasses override the hook. CUIMessageBox maps Enter to DoOK. It maps Escape to DoOK when style_ is 0 and to DoCancel otherwise. RecordEditDlg opts in inside InitUI. It records whether the key arrived while capturing_ was set, because its capture code may clear capturing_ before the base handler runs. It then skips the base hook for such keys. Tests should cover these cases:
- Escape closes the editor.
- Escape typed into the capturing field is recorded and the dialog stays open.
- Message box answers for each style.
- A non-opted-in modal window ignores Escape.